The About box's credit for the PDF reader (pdfinfo or poppler-cpp, with its version and rights lines) runs on its own description of that reader, kept apart from the PDF code. It should name the same reader, version and notice that the property report actually uses. The visible credit text must stay the same in both languages.

Today `AboutTexts::credit` takes a `PdfReaderInUse`. When `kind` is `PdfInfo`, it writes "pdfinfo %1" with the version and " Poppler utilities (%1)" with `path`. Otherwise it writes "Poppler %1 (poppler-cpp)". `TAboutBox` builds that value through `PdfReaderInUse::find(settings_.ExeDirPath)`. The test uses `fromPdfInfoOutput` to take the pdfinfo version text apart. So the About box owns a second model of which reader is in use and how to read its output. I would rather take this from the pdf layer than keep a parallel one beside it.

I'll switch `credit` to the pdf module's credit value, `pdf/PdfReaderCredit.h`. In it, `reader` replaces `kind` and `program` replaces `path`. The about box gets its value from `pdfReaderCredit(ExeDirPath)`. The wording and layout of the credit stay exactly as they are, and only the field names change. The forward declaration in the AboutTexts header has to follow. Any other includes of the old header still need a look.

The test should build the credit by hand from `pdfInfoVersion` and `pdfInfoNotice` over real pdfinfo output. It should check that the notice keeps two rights lines and that the English credit still opens as before.